The test sources cannot be compiled together as a single combined translation unit. Several test files define helpers and constants with the same plain names inside their anonymous namespaces. One example is this tab-window geometry test's shared metrics constant, a generic name that other test files could plausibly also use. When such files are combined, these file-local definitions clash and the build breaks. Every file-local name in the tab-window layout tests should be distinct enough to coexist with the other test files. The tests must behave exactly as they do now.

The tab-window geometry tests keep one shared constant, kMetrics, in an anonymous namespace. It is a VXTabWndMetrics initialised to {16, 16, 16, 5}. Each layout test passes it to VXLayoutTabWnd along with a client rectangle, a requested splitter position and the two scroll-bar flags. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one translation unit, probably through a unity or jumbo style of build, every anonymous namespace in that unit is the same namespace. Then kMetrics here would conflict with any other file that uses the same generic name. The other test sources are being cleaned up for the same reason. DropCase becomes RowDropCase, kLongestWaitMs becomes kEditorLongestWaitMs, kStandardBar becomes kDialogStandardBar, and StepCount becomes SpinSegmentCount. So the need is clear even if the exact partner of this name still needs a look.

I could wrap the file's contents in a named namespace, or make the combined build skip this file. A named namespace adds nesting and still leaves generic identifiers that are easy to collide with again later. Excluding the file defeats the point of combining sources. The smallest fix that fits what the rest of the tests are doing is a more specific name. I am choosing kTabMetrics, which says what the metrics are for and stays short enough to keep the call sites readable. Other files show a second approach: helpers that really are identical, such as Enabled and Checked, move into the shared dialogs_test header. That fits duplicated helpers, not a constant that only makes sense for tab-window layout, so a rename is right here.

The rename has to reach every use in the file. That covers the declaration, the calls in the horizontal-bar-only test, the both-bars test, the two calls in the no-horizontal-bar test, and the call inside the narrow-window loop. The value stays exactly {16, 16, 16, 5}, and no argument, expected rectangle or splitter position changes. There are other names in this file, for example ExpectRect. I should check whether any of them clashes with another test source as well, since the goal is that the whole set compiles together.

There is no behaviour change to reason about, so the edge cases are those the existing tests already pin down. One is the splitter clamping to the inside width when both bars show (440 becoming 424). Another is the strip taking the whole width when there is no horizontal bar. A third is a narrow window giving the strip zero width instead of a negative one, across widths 60, 45 and 10. These must all still pass with the renamed constant.

The check is mostly at build time. The file should compile on its own and when combined with the other test sources, and the existing TabWndGeometry expectations should pass unchanged. No new test is needed, because the rename only changes what the constant is called.